The clock window's tests reach straight into its public fields (menu, zoneOffset, showsTimeOnly, and the label pointers) and sometimes write to them. Two of the labels are also misnamed. The one called zoneAbbreviation shows the zone's time and carries the long tooltip. The one called zoneLine shows the short abbreviation such as " MSK ". This makes the tests hard to read and easy to get wrong, and it locks the window's internals in place. Tests should read state through read-only views, and the labels should have names that match what they show.

In this zone database test file, everything reads ClockWindow's members directly. CaptionOf indexes form.menu.zoneRows. The ZoneLine helper returns zoneAbbreviation->Caption(), and that caption is really the zone's clock time on the second line. The Moscow checks expect zoneLine->Caption() to be " MSK " and zoneAbbreviation->ToolTipText() to be the full " MSK    Moscow Standard Time ". The accessibility test loops over Label pointers and finishes by checking that zoneAbbreviation shows " 15:34:56 ". The names are the wrong way round, so every assertion on those two labels has to be read against the opposite label.

I am moving the window's state behind const accessors: menu(), chosenZone() with offset, region and table, settings() and showsZone(). The labels go behind a test-only Access helper that returns them as QLabel references. The other test files that set showsTimeOnly and zoneOffset by hand can then call Access::showZone or showLines rather than writing fields. I am also fixing the names so that zoneLine is the second-line label with the time and tooltip, and zoneAbbreviation is the short code. Simply renaming the public fields would fix the confusion but leave the fields writable from anywhere. That is why I prefer the accessor route.

In this file, CaptionOf switches to menu(). ZoneLine reads Access::zoneLine(form).text(), and the offset check reads chosenZone().offset. The Moscow checks now expect " MSK " from zoneAbbreviation and the long tooltip from zoneLine. The accessibility loop covers the same three labels as QLabel pointers and compares the accessible Name against text(). It still needs the const_cast, because queryAccessibleInterface takes a non-const object. Its final check, " 15:34:56 ", now reads from zoneLine. The sibling tests for the zone menu, display tick and menu tree need the same kind of edits.

The expected values themselves must not change: the offsets, the time captions, " MSK " and the tooltip text. The tests should still confirm that each selected zone shows today's offset and time line. They should confirm the abbreviation and tooltip split between the two labels, and that every label's accessible name equals its visible text. Any difference after the rename would point to a label wired up wrongly, not to a change in behaviour.